The PST message store tests only cover small folders. Nothing checks that a folder holding many thousands of small messages still opens correctly after the store is closed and reopened, or that it reports the right message count. Such a check is wanted, because large mailboxes are the normal case and a failure there would lose or hide mail. It should default to a realistic size that can be raised or lowered without rebuilding, and the resulting file should be keepable for inspection.

The existing PstMessageStore tests, such as DeletingMessagesFreesThem, work with a handful of messages. That leaves the paths for growing the store's internal structures across many entries unexercised, and those are the likeliest to break once a folder gets large. I want a test that creates a store, adds a folder named "Many", saves many copies of the sample message with a distinct subject each, closes the store, reopens it, finds the folder again and checks that messageCount equals the number saved. Closing and reopening matters because the count must come from what was written to disk, not from in-memory state.

The default is 20000 messages. The KELVA_PST_MANY environment variable overrides it, so a quick local run can use fewer and a stress run more, with no rebuild. When a test like this fails, the PST file is the evidence, so KELVA_PST_KEEP names a path that the closed file is copied to before it is reopened. That lets the file be checked with outside tools. Each save is asserted, so a failure points at the message that broke, not just at a wrong count at the end. I put the test in its own namespace block at the end of the file so the earlier tests stay as they are.